The year view's row helpers, which decide whether a row is shown under a category and turn it into a payment for the twelve-month screens, only accept a live database cursor row. That means their rules (skip unlabelled rows and forecasts, take the first half of the price field) can only be exercised against an open account database. They should work from a plain snapshot of a row's fields, so the rules can be tested and reused without a database. Both the year listing and the year search must behave exactly as before.

Today `Montree` and `Paiement` take a `LigneCurseur` and call its accessors: `Libelle()`, `Poste()`, `NumCheque()`, `Date()` and `Prix()`. `LitDouze` and `RechercheAnnee` pass them the cursor row handed to the `ParcourtMois` callback. Because the helpers depend on the cursor type, I can only test them by building a real month table. I plan to add a plain `LigneVue` with public fields named after those accessors. `LigneCurseur` gets a `Vue()` method that fills it. The two helpers then take a `LigneVue`, while the callbacks still receive a `LigneCurseur`.

In `LitDouze` I take one `Vue()` at the top of the callback and read everything from it. That covers `Montant` for `AjouteRevenu`, the `Montree` filter, `Rubriques` for the `places` lookup, and `Paiement`. In `RechercheAnnee` the search still works on the cursor: `EnMajuscules`, the field match, and `cle.assign(l.Rubriques())` stay as they are. Only the call to `Paiement` takes `l.Vue()`. The view's fields probably point into the cursor's buffer, so I create it inside the callback and use it right away. `Paiement` copies each field into a `std::string`, so the stored payment does not outlive anything it borrowed.

Each field of `LigneVue` must have the same type and content as the accessor it replaces. `Prix.substr(0, kLargeurMoitie)` must give the same slice as before, and `Montant` must fit `AjouteRevenu` as it is. Tests should build a `LigneVue` by hand and check three things. `Montree` is false for an empty label and for a forecast post. `Paiement` keeps the label, cheque number and date, and parses only the first half of the price. Both year paths must give the same results as before on a sample file.